The package tool that turns colour-name art into a 4-bit bitmap carries its own copy of the 16-colour palette and its own hand-written BMP encoder. The platform graphics code already has a palette and a BMP writer, so the same knowledge lives in two places and can drift apart: a fix or change to one may not reach the other. I want the tool to build its bitmaps through the shared graphics code and take its colours from the shared palette, so every bitmap it writes agrees with the runtime. The colour names accepted in art files must stay the same.

Right now the tool keeps a table, StandardColours, that pairs each of the 16 colour names with an RGB value. ColourIndex uses the names to turn art text into indices 0–15, and Bitmap uses the RGB values as the BMP colour table. Bitmap writes everything itself through a small Put helper that emits little-endian integers. It writes the "BM" header and a 40-byte info header with 4 bits per pixel, BI_RGB and 16 colours used. It pads each row to a multiple of 4 bytes and writes rows bottom first, two pixels per byte with the high nibble first. Description also leans on Put to write Latin-1 text as UTF-16LE with a trailing NUL.

All of that encoding is the same job the platform graphics library already does. The library offers a surface type, the VGA palette, a way to turn a colour reference into a pixel, and a BMP writer that takes a bit depth. Two encoders means two places to get stride, row order or the palette wrong, and nothing keeps them in step. The right fix is to include platform/gfx/Bmp.h and let the tool describe its image as a TSurface. Each art index is looked up in VgaPalette(), turned into a pixel with ColorRefToPixel, and set on the surface. Then WriteBmp(surface, 4) produces the bytes, which I copy into the std::string the rest of the tool expects.

The RGB values no longer belong in the tool, but the names do, since users type them in art files. So the table shrinks to ColourNames, a plain array of 16 names in palette order. ColourIndex keeps the same loop and the same error text. This only works if VgaPalette() is ordered black, maroon, green, olive, navy, purple, teal, silver, gray, red, lime, yellow, blue, fuchsia, aqua, white, matching the old table. I still need to check that in the palette code, because a mismatch would silently recolour every bitmap. I also want to confirm that WriteBmp at 4 bits maps each pixel back to its exact palette index rather than a nearest match, and that it writes the VGA palette as the colour table.

Once Bitmap stops using Put, Description is its only caller. Rather than keep a general integer writer for one use, I write each character followed by a zero byte and finish with two zero bytes. That gives the same bytes as before. The pixel loops now walk rows[y].size() per row while the surface width comes from rows.front(). That is fine as long as ReadArt rejects ragged rows, which I believe it does, but it is worth a look. Indices reach VgaPalette() only after ColourIndex has checked them, so they stay within 0–15.

The old code put fixed values in some header fields: zero pixels per metre, 16 colours used, and zero colours important. The shared writer may fill these differently. I need to check whether anything downstream depends on those exact bytes, or only on the BMP being valid. Any other host tools with their own copy of this palette or encoder probably want the same treatment, but I'll check each one before changing it.

A test should feed a small art file with an odd width, so row padding and the half-filled last byte are covered, and use all 16 colour names. It should check that the output's colour table and pixel nibbles give back the original indices, reading from the bottom row upward. It should also pin the UTF-16LE output of Description for a string with a Latin-1 character above 0x7F, and check that an unknown colour name still raises the same EConvertError message.